The mistakes catalogue uses its own private enum to say which answer a typical wrong answer belongs to: the distance, the meeting point S, F_g, F_h or the kind. The sheet model now keeps one shared list of answers, which the table of kinds uses to name what each kind asks for, so the same idea exists twice. Mistake rows should be tagged with the shared answer identifiers, so the catalogue, the Moodle question builder and the kind table all use one vocabulary. What the catalogue produces and what learners see must not change.

Today the mistakes header declares `AnswerKind` with five values: Distance, Point, FootG, FootH and Kind. `Mistake::answer` has this type. In this file every row builder sets it: `addDistanceRows` for both the squared and the decimal rows, `addPointRows` for the sign and parameter rows, `addFeetRows` for the swapped feet, and `addKindRows` for wrong kinds. The consumers then filter on it. `namedMistakes` takes an `AnswerKind`, `distanceAnswers` picks out Distance rows with or without a decimal, `coordinateAnswers` takes the answer whose points it reads, and `kindFeedback` asks for Kind rows.

The trouble is duplication, not a bug. The question builder is moving to a table of kinds, where each kind's row names the answers it asks for. That needs an answer identifier in the model layer. Keeping `AnswerKind` in the solution layer next to a model-level identifier means two enums for the same thing, with a translation between them wherever a kind row meets a mistake row. So I delete the local enum and have the mistakes header include the shared answers header. `Mistake::answer` then becomes an `AnswerId`, defaulting to `AnswerId::Distance` as before.

I could keep `AnswerKind` as an alias or map between the two enums. Both would leave two names for one concept, and a mapping could drift when answers are added. A plain rename is mechanical and keeps the catalogue's logic exactly as it is. In this file that means replacing the type in the signatures of `namedMistakes` and `coordinateAnswers` and in every enumerator reference. The header declarations of those two functions change to match. The comment on `Mistake::answer` should record that only Distance, Point, FootG, FootH or Kind occur there, because the shared enum probably has more members, such as the answers for P and z that other kinds ask for.

That wider enum is the edge case I care about. Any `switch` over `m.answer` without a default, like the one in the mistakes test, may now draw an unhandled-enumerator warning. If warnings are errors, it will not build. I still need to check what `AnswerId` contains and decide whether such switches need a default or explicit cases. The order or underlying values of the enumerators should not matter to this file, since it only compares and assigns them. Someone should confirm that nothing serialises `AnswerKind` numerically.

Outside this file, the question builder passes `AnswerId::FootG` and `AnswerId::FootH` to `point`, and its `point` signature changes too. Its `kindField` now walks the kind table, filtered to the current kind's family, instead of the whole `pairKinds` list. For each row it calls `kindFeedback(mistakes, row.kind)`. That still works here, because `addKindRows` tags rows with `m.kind` and `namedMistakes` matches on it. One thing to look into is whether a kind outside the family can still get a catalogue row that is now never shown. That would be harmless, but worth knowing. The tests switch to the new enumerator names in every comparison and case label.

The tests should show that the catalogue is unchanged. Every typical wrong answer is still named by the practice check for its answer. There are still exactly three kind rows per exercise. No distance row without a decimal equals the right square. Unrelated wrong values and points are still named none. The existing mistakes tests already cover this once they use the new names, so passing them unchanged in substance is the check I want.